Two helpers compare text case-insensitively, and the light-type parsing uses the one in the fixed-text code. Builder code should use the platform comparison everywhere. The bare 0/1/2 codes for light types and texture-map kinds should become readable names with the same values.

Right now `setLightType` uses `equalsIgnoringCase` to match "omni", "directional" and "spot", then writes raw 0, 1 and 2 into `HostLight::type`. `SLOT_KIND` is a bare {0, 1, 2}. Only the header comments say what those numbers mean. A `FixedText` test pins the old helper's behaviour. Folding is ASCII-only, so Latin-1 É/é are unequal, and so are '@'/'`' and '['/'{'. A length mismatch is unequal, and a null argument returns false. I will switch the builder to `equalsIgnoreCase` from the platform text header. The fixed-text copy then probably has no callers left, so I drop it and its test and keep the other tests here. Before deleting, I need to confirm that the platform helper handles a null `type` and non-ASCII bytes the same way. I also need to check whether its own tests cover those cases, and carry the cases over if they do not.

For the numbers, I put named constants next to `HostMaterial` and `HostLight`, keeping values 0, 1, 2. Nothing the host sees changes, and I point the header comments at the new names. `SLOT_FLAG` stays as it is.